The pruning floor lookup sits on the beam search's hot path: the search asks for the floor at a position for every word it weighs, and each lookup re-runs the end-of-input check, the apostrophe check and a size comparison. Lookups should become a plain read while returning exactly the same floors as today, so search speeds up without changing any results.

Today `PruneBounds::floor(q)` branches on each call. At `q == len_` it returns the front of `final_scores_` once that heap holds `final_count_` scores. At a position flagged in `apostrophe_` it returns `kNoFloor`. Otherwise it returns `pair_floor_[q]` once `best_pairs_[q]` holds `beam_` entries. Those answers only change when `note` records something, and lookups far outnumber updates, so I'll keep a `floors_` vector of `len_ + 1` int64 entries. `reset` fills it with `kNoFloor`, `note` writes it at the points where the inputs change, and `floor` just indexes it. I'm not trying to make the branches cheaper, because a cached value removes them entirely.

In `note`'s final-position branch I'll set `floors_[q]` from the heap front once the heap is full. In the pair branch I'll set it whenever `pair_floor_[q]` is recomputed after `tops` reaches `beam_`. Apostrophe positions return early, so they stay at `kNoFloor`, matching the old behaviour. A test should drive random sequences of `note` calls, including apostrophe and final positions, full and non-full beams, and a `reset` between runs. It should check `floor` against the old computation at every position.